Tests check message boxes by raw Windows-style flag values such as InfoBox::InformationOk, StopOk, 16 and QuestionYesNoDefaultNo. Box kind and default answer get tangled in bit masks. Tests should ask plainly what kind of box appeared and, for questions, which answer is preset.

Right now the recording box stores each message's flags as an int, and tests compare against constants like InfoBox::InformationOk or a bare 16. The golden test's BoxKind masks with 0x70 and 0x0F to recover the sign and the yes/no default. This ties the tests to an encoding that says nothing on its own. I'm moving InfoBox to a message that carries an enum kind (Warning, Information, Question) plus a preset answer. Answers become a scoped Answer::Yes/No. The recording fake probably lives better in a testing header than in data/info_box.h, so the includes have to follow it.

In this engine test, the "too few questions" refusal should be expected as Kind::Information. Elsewhere the old stop flag maps to Kind::Warning. Questions assert both kind and preset No. The fuzz check now rejects any Question raised while reading. BoxKind should keep its golden output strings unchanged, so the existing golden files still match.